When the disk fills up partway through an `archive import` run, the output becomes a flood: one line per remaining file, each repeating whatever the database said after the first failure, including talk of a rollback. That buries the real cause. The import should say once that the disk is full, stop trying the files after that point, keep the files already archived, and exit with a failure status. Someone out of space should see one clear sentence, not a hundred and fifty confusing ones.

Right now the importer seems to treat a write failure like any other error for the file it was working on, then go on to the next file. Once the disk is full, every later file fails too, and the database explains each failure in its own words, mentioning a rollback. The first error is the real one and the rest follow from it. So a full disk has to be recognised as its own case: report it once with the full-disk message (543), and end the run there instead of carrying on file by file. Files archived before that point stay archived, and the exit status is 1.

To test this I need a disk that really fills up, because a faked failure would not show what the database reports afterwards. A small tmpfs of 600k, mounted with `unshare -rm` in a user namespace of its own, does this without root. `ZV318_HOME` points at it, so the archive lives there. Some machines allow no user namespaces, so the test first checks that `unshare -rm true` works and skips if it does not. Each of the 150 small `.lograd` files is written atomically in the test folder, outside the small disk, so only the archive runs out of room.

The test should pin down four things: exit status 1, the text "message 543: " appearing exactly once, at least one "archived " line so the earlier files are known to have gone in, and no "rollback" anywhere in the output. While I am in this area I am also making the output-path check take input paths as texts, with an empty text naming nothing, so `MayWriteOutputAsking` no longer converts them first.